A status line that rewrites its text at every keystroke pays the full cost of fitting that text each time. AjustaTexto searches for a font again on every call, even when the control already has its full font at a legible size and the new text fits. On every key it does work whose result never changes. This should be a cheap no-op, so that typing stays responsive while a status line keeps updating.

Today AjustaTexto takes the control's full font from fonteCheia, makes it legible with legivel, and hands it to fonteLegivelQueCabe. That function tries sizes until the text fits, and mudaFonte applies the result. Nothing checks first whether the control is already in that font with the text fitting, so a status line updated at every key repeats the search every time. I want an early return: if the control is in the legible form of its full font and cabe(texto->falta(controle->font())) holds, there is nothing to do. That is exactly the case where the search would settle on the font the control already has.

To know that the control is "in the legible form" cheaply, I avoid calling legivel(cheia) every time, because it builds QFontMetrics for a fresh font, possibly several times. When the control's font equals cheia, its own fontMetrics are already cached, so I test legibility on those. I pull the loop condition of legivel out into ehLegivel so both places use the same test: the cap height reaches kMenorMaiuscula, or the pixel size reaches kMaiorFonte. Only when the font differs from cheia do I compare it against legivel(cheia).

If the text does not fit, or the control is on some other size, the fitting runs as before. A test should pin down that repeated calls with fitting text leave the font unchanged, and that overflowing text still shrinks it.